The attachment folder command in the menu only says it is not yet available, and mail messages dropped on the window are not registered. For both, the app has to open the host's share, which needs the login the server connection already holds. Make both features work.

The server connection class keeps the host name, the database (which doubles as the user name) and the password. Its header comment says the password never leaves the object and is overwritten when the object dies. GetAttachmentPaths already builds the share paths, \\host\database\Quirel\table and \\host. It gives no way to log on to that share, though. The attachment folder command and the message drop both have to mount the share before they can read or write files there. Message 150, saying the connection to Brindle Hub failed, probably covers a failed mount.

I'll add a small const accessor, GetShareLogin, that hands out the host without its port, the database and the password. Having callers reconnect or ask the user again would duplicate the login they already gave. I'll change the invariant comment so it names this one exit. Callers that receive the password should probably clear their copies as well, and that still needs a look. A test should check that the returned host has no port and that the three values match the ones used to connect.